The code in several files does not match the project's formatter style. Calls, signatures and short guarded returns are wrapped by hand, so a formatting check flags them and later diffs get noisy. These spots should be reformatted to the formatter's output, with no change in behaviour.

In start_installer, the call to ChildProcess::spawn puts each designated initializer on its own line, and the failure return sits on the same line as `if (!child)`. That return line is longer than the column limit the formatter seems to apply, probably 120. The code is correct. Only its layout differs from what the formatter would produce: the initializer list fits on one continuation line, and the over-long guarded return needs to drop onto its own line. The same kind of drift shows in the other files, such as hand-wrapped parameters, one-line ifs split or joined differently, and argument lists. So the fix is to run the formatter over all of them, not to adjust this file by hand.

Nothing semantic changes. The program, args, Inherit streams, detach flag, error message text and returned pid stay the same. No new test is needed. The existing subprocess and installer tests should still pass, and the formatter check should come out clean.